When the editor stalls for a frame, the keys and characters that arrive during that frame reach a text field out of order and with the wrong modifiers. Typed text is applied before any key, and Ctrl, Shift and the others are read as they stand at the end of the frame. As a result, Ctrl+A followed by typing can leave the old text in place, a Backspace meant for one character removes another, and a tap of Ctrl can change the meaning of a key it never overlapped. Every key press and typed character within a frame should take effect in the order it happened, each with the modifiers held at that moment.

Right now `FeedInput` sets `io.KeysDown` for each key from its `ShownButton` state, which shows one change per frame. It derives `KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` from what is held at the end of the frame. Only after all of that does it drain the SDL `textRing` straight into `PropertyInput::TypeCharacter`. So the characters and the keys lose their relative order. Type "a", Backspace, then "b" in one slow frame, and both letters land before the Backspace. Press Backspace and then Ctrl, and the Backspace is read as Ctrl+Backspace.

To rebuild the order, each character has to record where it fell among the key events. I plan to give `TextEvent` a `keysBefore` field holding the keyboard ring's write index at the moment of typing. `PushText` will take that index. The ring's `Read` will also pass each event's own index, so key events can be placed against the characters. The text must be read before the keyboard, so that every key a character came after has already been seen. A separate replayer will then replay the merged sequence into Dear ImGui, with the modifiers it had tracked up to each press. That replayer takes over keys from `ShownButton`, which stays for mouse buttons only, so the comments there narrow to match. `Tools` also needs to accept a text ring that a test can supply, because tests run without an SDL window.

The test should send one frame of mixed events with a fresh ring and ordered keyboard steps, then run a few quiet frames and check the field's contents. It needs to cover these cases:
- Ctrl+A then "Z" replaces the whole text.
- Ctrl released before A leaves A plain.
- "a", Backspace, "b" gives "Rifleb".
- Ctrl pressed after Backspace deletes just one character.
- A character typed before Ctrl+A stays in the text.